Today any process can read frames or a frame handle from the sharing service, even without having opened the camera. The client check never sees such a reader, so the camera, or the whole service, can be shut down beneath it. Frame reads should succeed only for a process that currently holds a reference on the camera. A client whose service was replaced should then learn to open again.

Right now ClientTable keeps per-camera entries with a heldReferences count. The count goes up in onOpenCamera and down in takeReference, dropReferences clears it, and removeEnded erases the entries of ended processes. All of this sits under m_mutex, a recursive_mutex. The read routines ReadHandle and ReadCamera never consult the table, so they serve any caller. I want a check, `holdsReference(pid, cameraId)`, that a read makes on every frame. It must not take m_mutex, because an open can be slow and frame reads would stall behind it.

So I keep a separate set of (pid, camera) pairs with a held reference, under its own small mutex. It is mirrored at each place the count changes. onOpenCamera adds the pair. takeReference removes it only when the count reaches zero. dropReferences clears it for every entry. removeEnded clears it before erasing. The reads have to pass caller.pid through to the check. IsCameraOpened stays unchecked. A test should cover a client that survives a service crash, and a read with no open reference being refused.